Nothing pins down what the WAV reader does with a file holding two data chunks. The samples should come from the last chunk, but the reported peak should cover every data chunk read. A regression there would otherwise go unnoticed.

The peak test in WavReader checks that `decoded.peak` is the first sample of largest magnitude, one data chunk at a time. A file with a repeated "data" chunk is a real edge case. Judging by the expected values, the reader probably lets the later chunk replace the earlier samples while keeping the peak it has already accumulated. Whether that is intended is easy to lose if someone later resets the peak per chunk or derives it from the final sample vector. So I would rather pin the current contract in the existing peak test than write a separate test.

The case I want is a mono 16-bit file. Its first data chunk holds -16384 and 4096, and its second holds 8192. The code should be Ok and `samples()` should be exactly {0.25f}, which shows the replacement. The peak should be -0.5f. That value lives only in the discarded chunk and is negative, so the test also pins the sign.